A PNG whose header claims enormous dimensions (say a million by a million pixels) is still within libpng's own limits, but no bitmap can hold it. Decoding such a file should fail cleanly with an out-of-memory result and a clear message.

libpng accepts a 1000000 x 1000000 RGB header, so its own checks never trigger. The decoder then goes on to create the bitmap. I still need to confirm what happens at that point. Probably the byte-size calculation overflows, or the allocation fails in a way that is not reported as PE_ALLOC_FAILED. Either way the caller does not get a clean refusal. The fix belongs where the bitmap is created. Before allocating, I check width, height and bytes per pixel against the bitmap's limits, and I catch allocation failure too. Both cases return PE_ALLOC_FAILED with the text "Out of memory creating bitmap.", so huge headers look the same as a real out-of-memory.

For the test, I take a small valid RGB PNG and replace its IHDR chunk right after the 8-byte signature. I rebuild the chunk with PngChunk so its CRC is valid and libpng gets past the header. The test checks both the error code and the exact message.